The signature search after the tag reads a whole chunk starting at an arbitrary offset. Because of this, its reads are misaligned with pages, and it pulls in far more data than needed, even though the signature usually sits just behind the tag. The first read should be small and end on a page boundary. Only a search that keeps going should read whole chunks.

Today find_signature starts a search, returns early when first is past the file's end, and otherwise hands reader.for_each_chunk the range from first to the end of the file. It feeds each chunk to search_feed until the search finds something. The first chunk starts at first, which lies right after the tag and is probably not page aligned. So every later chunk stays misaligned, and the first read is a full chunk even though the signature is mostly found within a few bytes.

ChunkReader::for_each_chunk is changing to take a span of start offsets. chunk_end never lets a read cross a start, and it aligns later reads on whole chunks from the latest start. I pass a single start: the next page boundary above first, computed as (first / 4096 + 1) * 4096. The first read is then at most one page, and every later read begins a whole number of chunks from that boundary.

When first is already aligned, the start is one page further on, so the first read is a full page. A start past the file's end should be harmless because reads stop at end, but that needs a check.

This fits the new signature better than inventing a separate short read. A test should confirm the search still finds signatures that straddle the boundary and ones that lie far beyond it. The tiny-chunk builds should exercise both cases.